Every map, however small, builds and keeps a full hash table beside its pairs, and every lookup hashes the key and probes that table. Most maps in practice are tiny, such as a loaded record or a handful of options, so they pay for hashing and for a table they barely need. Small maps should find keys by simply looking through their pairs and get a table only once they grow. Behaviour must not change: lookups, case handling, removal and revival of keys, counts, clearing, and duplicate-key checks when loading. Every copy of a map cell must still see the same map.

Today `make_empty` and the loader's `begin_map` both create a table with `hashtable_make(..., HASH_MAP, 1)`. `find_pair` always goes to `hashtable_get` or `hashtable_get_probed`, and every new key is indexed with `hashtable_put_probed`. `map_count` is the table's count minus its removed count. For a map of a few pairs, a linear pass over the key cells is cheaper than hashing and probing, and the table's allocation is wasted.

I will let a map of up to 8 pairs have no table. I considered leaving `w3` as zero until the map grows, but copies of the map cell would then never learn the table's node. So the table node is still made with the map and just holds an empty buffer. A table always holds its header, so an empty buffer (tail equal to head) reliably marks a scanning map. That gives a cheap `scanned` test on every path. When an append moves the map past the threshold, `hashtable_make_map_at` builds the table in that same node over all pairs. That includes removed ones, because their keys must stay findable so that setting them again revives the pair where it was. I still need to check that it counts those removed pairs into the table's removed total, or `map_count` will drift after growth.

The scan has to agree with the table's semantics. It compares only keys of the key's own datatype, as the table does, using `compare_values` under the given mode, so `put/case` and case-insensitive lookups behave the same. It returns the first match, which matters for the loader. Creation needs a shared helper so the loader and `make_empty` agree on the threshold, and the loader's strict uniqueness check in `finish_map` needs a helper too. For a scanning map, a key is distinct exactly when the first strictly equal key is at its own position. Since the probe goes unfilled when scanning, `KeyProbe` has to be value-initialised wherever it is declared.

Removal bookkeeping splits. On a scanning map, `hashtable_count_removed` has no table to touch, so `map_remove` and the revival branch in `map_put` skip it. `map_count` instead counts pairs whose value cell is not live. That is a pass over the values, which is fine at this size. `map_clear` must not call `hashtable_clear` any more. An emptied map should scan again, so its table node's buffer is emptied, with no room kept past its 16 bytes, since a new table will be made when it regrows. `index_pair` becomes the single place that either puts into the table or decides whether growth requires building one. Both `map_put` and `map_make_at` use it, and `map_make_at` also picks scan or probe for duplicate keys.

An edge worth care is the growth check. It compares `position / 2 + 1`, the pair count after the append, with the limit, so the ninth pair builds the table. Another is pair cells that grow or move while a table is built. The block's growth should leave the table consistent, as the existing comment on `map_put` says. Whether any other code, such as copying, `hashtable_removed` readers or the collector, assumes `w3` is a real table also still needs a look.

Tests should cover maps of 8 and 9 pairs, and lookups across the boundary in both case modes. They should remove a key in a small map, re-put it and check the count, then grow past the limit and check that removed keys still revive. They should check that `clear` followed by regrowth works, that a copy of a small map sees keys added after it grew, and that loading a small map with duplicate keys fails while keys differing only in case load.